A faulty station can keep a request open forever. If it sends its answer a few bytes at a time, fast enough to pass the connection-speed check but never finishing, the request never ends. The playlist refresh, a delete, a move or a voice-track upload then waits indefinitely, and the user gets no explanation. Every request needs an overall time limit after which it is given up with a clear message saying the station's answer took too long. Uploads need a budget that grows with the size of the file, so a large take on a slow link is not cut off unfairly.

Today the transfer loop in RunTransfer protects against two things. It has a stall limit, which throws "The station did not answer in time." when nothing arrives for too long. It also has a speed rule, which gives up a connection that drips too slowly. A station that trickles a steady stream of blanks just above the speed threshold passes both checks, so the exchange has no upper bound in time. The fix is an absolute deadline per exchange. It is fixed once in PerformHttpExchange before the redirect loop, so redirects share one budget. RunTransfer checks it on every pass of its polling loop next to the stall check and throws an ENetworkFailure with "The station's answer took too long; the request was given up."

A single fixed deadline would hurt uploads, because an upload's honest duration scales with its body. So THttpLimits gets a DeadlineFor(form) method. With no form it returns Deadline. With a form it returns UploadDeadline plus the body size divided by UploadBytesPerSecond, with the divisor clamped to at least 1 so a zero rate cannot divide by zero. The defaults should be two minutes for bodiless requests, and one minute plus time at 8 KiB/s for uploads. An 8 MiB body then gets 60 s + 1024 s, and an empty form gets just the 60 s base. That formula goes in an HttpExchange test. I keep the deadline out of the speed rule itself, because that rule has a different job: spotting a link that is hopeless now, not one that has run too long overall.

Edge cases need care. A reply that does finish, but only after the deadline, must still fail, so the check must not depend on the stream being endless. An upload whose body earns a large budget must be allowed to finish a slow reply. An upload with a huge rate, where the per-byte term is effectively zero, falls back to the base deadline and is given up.

For the request worker tests I need per-case limits. Run therefore takes an optional THttpLimits, defaulting to ShortLimits, and passes it to NewWorker. This probably means NewWorker needs a limits parameter too, which I still have to look at. The new test uses two raw servers. Endless drips 205 blanks every 100 ms with no end, about 2 KiB/s. Slow sends the same pace but finishes after 12 drips. Deadline and UploadDeadline are both 600 ms, and the upload rate is 100 B/s, which gives a roughly 4 KB form about 40 s of extra budget.

The test should show the following. Playlist, delete and move against Endless all fail with the given-up text. A playlist from Slow, whole after about a second, still fails. An upload to Slow within its budget succeeds with an empty error. An upload to Endless with the rate set to 2^40 fails at the deadline.